In the journal window each command (choose, cancel, go up a level, add item, add group, edit, delete, unlock) is reachable from up to four places: the main menu, the pop-up menu, the toolbar and the side panel buttons. Today each place is wired and refreshed by hand, so enabling, hints, captions, pictures and shortcuts are repeated per control and can drift apart. I want each command handled as one thing, so that all of its controls always agree on whether it can run, what it says, which picture it shows and which key invokes it.

Right now the form wires every control on its own. menusBuild, toolBarBuild and panelsBuild each assign onClick lambdas that call the same handlers, such as MenuFileOKClick and MenuEditItemDelClick. ControlsUpdate then pushes state to every control through small helpers: enabledSet, hintSet, shortcutSet and rowItemsSet. The edit, delete and unlock rows set the image index on the menu and pop-up items through rowItemsSet, then set it again on the tool buttons and set the glyph on the panel buttons further down. The menus get their caption and hint inside one loop, the buttons get their hint in another. searchEnter clears the shortcuts by listing the menu items a second time. Nothing ties one command's controls together, so any future edit can update three of them and forget the fourth.

The project already has a command object, TCommand, in commands/Command.h. It is built from a handler and has attach methods for a menu item, a pop-up item, a tool button and a glyph button. Its setters are EnabledSet, TextSet, ShortcutSet and PictureSet. I plan to declare one TCommand member per command, each bound to its existing handler, and to connect the controls once in a new commandsAttach step that runs after panelsBuild. The click wiring then leaves the three build functions. I am keeping the handler methods themselves, so the behaviour behind each click stays the same. The alternative would be to tidy the helper functions, but that would still spread one command across four call sites in every refresh.

Hiding has to be preserved. Today the edit, delete and unlock menu and pop-up items, and MenuFileGrpUp, are visible only while they are enabled. The add items are only disabled, never hidden. The attach calls take a Shown value: WhileOn for the first group and Always for the adds. The OK and Cancel menu items are attached without one, which is probably the always-shown default, but I still need to check that in TCommand. Not every command has all four controls. Choose and Cancel have no pop-up item, and level-up has only a menu item and a tool button, so those three are attached by hand and the five full rows go through a small table.

ControlsUpdate becomes one EnabledSet per command and one TextSet per command except cancel and level-up, plus ShortcutSet through a small keysIf lambda that yields the key or an empty shortcut. Picture selection for the three row commands moves into rowPictureSet, which chooses the group or item image and passes both the index and commandPicture of it. Two details stay outside the command. BitBtnGrpAdd keeps its own shorter caption, "Новая" plus the word, and it is set after TextSet, so it should win, as long as TextSet does not later overwrite button captions, which I need to confirm. MenuServDelEnable and the chooser combo box are not commands and keep their direct calls.

Some things I have to confirm in TCommand itself. It should apply the shortcut only to the main menu item, as the old code did. If the shortcut also landed on the pop-up item, the same key would be registered twice. TextSet should set the caption on menu items and only the hint on tool and panel buttons, matching what the old code did. searchEnter becomes a loop over the five commands, clearing their shortcuts. The header needs the include, the members and the two new private methods.

A test should switch the current row between an item, a group and no selection, then check four things for each command. Its menu item, pop-up item, tool button and panel button should agree on enabled state and hint. The images should switch between the group and item variants. WhileOn menu items should hide when disabled, while the add items stay visible. After entering search, Escape, Backspace, Space, Delete and Return should no longer trigger commands. Clicking any of the four controls should still reach the same handler.